Every request the FastCGI server handles rechecks its script from scratch. It runs the script check and the executable cache decision again, and it opens the cached executable even when an idle resident process of that file will serve the request. For a script that hasn't changed, that is repeated file-system work on the hot path of every warm request. The server should remember each script's last launch check and cache decision and reuse them while nothing they rest on has changed. It should open the executable only when a new process actually needs it.

Today `spawn` calls `check_script` on SCRIPT_FILENAME for every request. `start_job` then calls `prepare_warm_run`, which always runs `open_cached_executable` and keeps the descriptor it opens. After that, `hand_to_resident` calls `executable_identity` on that descriptor, even when `idle_resident` would find a process that needs no descriptor at all. So every warm hit pays for the check, the decision, an open and an fstat.

I'll give the server a per-script memo, `warm_memo_`. Its `check` replaces `check_script` and hands back an entry holding an optional `DecisionStamps`. `start_job` passes that slot down to `prepare_warm_run`. There, a `decide` step reuses the remembered executable path and stamp while `decision_still_holds`. Otherwise it runs `open_cached_executable` with stamps, clears the slot on failure and refills it on success. The identity now comes from the stamp, so `hand_to_resident` no longer needs the descriptor to look up an idle process. That process runs the file, so the file stays in place and its identity cannot show up again on another file.

Opening becomes lazy in `open_warm_executable`. It is called only before starting a resident process or a direct worker. It opens the path with `open_trusted_executable` and refuses if the stamp differs from the decided one. That covers a file replaced after the decision, and the request then falls back to the runner. Because `hand_to_resident` now fills in the descriptor, it has to take a mutable `WarmRun`.

Tests should pin down four things. A second request for an unchanged script reuses the decision. Editing the script invalidates it. Swapping the executable between the decision and the start falls back to the runner. An idle resident process is reused without the file being opened.